Writing an ODIM_H5 or CF/Radial file straight to the requested path is fragile. If the write fails partway, for example on a sweep type the format cannot hold, a partial file is left under the name, and an existing file there is damaged. Today only the converter guards against this, with its own side file, so every other caller of the write function is exposed. The write function itself should guarantee that a failed write leaves the old file as it was and nothing new behind. A successful write should keep the replaced file's permissions, replace the target of a symbolic link rather than the link, and report an unusable directory as an I/O error that names the path.

Right now `WriteFile` checks the compression level and then hands `path` directly to `WriteOdimFile` or `WriteCfRadialFile`. On failure it returns the status and leaves whatever was written. When `report_not_carried` is set, it reads the file back from `path`, so a failed read-back also leaves a finished file in place while reporting an error. The header comment even states that a failed write may leave a partial file. The converter works around this by writing to `output + ".partial"` and renaming it, but that protection belongs in the library, where every caller gets it.

My plan is a small helper local to this file. It creates a uniquely named file in the same directory as the target, as ".NAME.tmp-XXXXXX" through `mkstemp`, and lets the format writer fill it. The helper renames it over the target only once everything has succeeded, and its destructor unlinks it on every other path. Keeping the file in the same directory means `rename` stays on one filesystem and replaces the target in one step. `mkstemp` avoids the fixed ".partial" name, which could collide with a real file or with another write. The leading dot keeps it out of ordinary listings. The read-back for `report_not_carried` moves onto the temporary path before the rename, so a failed read-back also leaves nothing behind. `Dedupe` now also runs when the format writer or the rename fails, where before a failed write returned without it.

There are edge cases. `mkstemp` creates the file with mode 0600. So I take the existing file's mode bits (`& 07777`) and apply them with `fchmod`. For a new file I use 0666 masked by the umask, read by setting and immediately restoring it. Renaming over a symbolic link would replace the link itself, so when `lstat` says the path is a link and `realpath` resolves it, I build the temporary name beside the resolved target and rename onto that. If the existing target is not a regular file, such as a directory, I refuse with kIo "not a regular file" and do not try to replace it. A missing directory makes `mkstemp` fail, which I turn into kIo with the `strerror` text, and every error carries the caller's `path` in `location.field`. I close the descriptor before the HDF5 or netCDF writer opens the path. I still need to check that both writers overwrite an existing empty file rather than refuse it.

The compression-level check keeps returning before any file is created. The invalid-argument failure from an RHI sweep in ODIM happens inside the writer, after the temporary file exists, so the destructor has to clean it up there.

Other code changes with this. The converter's `WriteFormat` drops its own ".partial" file and rename and passes `options.output` straight through. The header comment should describe the new guarantee instead of warning about partial files.

A test should work in a fresh temporary directory. First it writes an old file with mode 0640, then attempts an ODIM write of an RHI volume. That write should return kInvalidArgument, leave the old contents intact, and leave only that one name in the directory. A successful write should then produce valid HDF5 that still has mode 0640. Next, a CF/Radial 2 write through a relative symlink should leave the link as a link and the target readable, with no temporary names in the listing. Finally, a write into a directory that does not exist should give kIo with the exact path as the location field.